The patch-update benchmark keeps its shared window in a function-local static. That window is only destroyed after main returns, when the GUI application is already gone. The program should still reuse one window across benchmarks, but tear it down while the application is alive, so it exits cleanly.

Today patchWindow() returns a function-local static PatchWindow. It is built on first call and destroyed during static destruction, after the GUI main has torn down its application object. Tearing down widgets at that point is probably what upsets the exit. I still want one window built lazily and shared by every benchmark in the program, so creating and destroying a window per benchmark is out; it would also change what the runs measure. The GUI main offers an exit hook in bench_gui.h, and the hook runs before the application goes away. So I keep the window in a file-level std::unique_ptr, gWindow.

On first use, patchWindow() creates the window and registers a bench_gui_atExit callback that resets it. The !gWindow guard means the hook is registered only once per creation. The check that matters is that the benchmark program still produces matching pixels and now exits without trouble at shutdown.